Several source and test files have drifted from the project's formatting rules. They have continuation lines misaligned by a column, string arguments wrapped where they would fit on one line, and lines that run past the column limit. Running the formatter over the code produces noisy, unrelated changes, which bury real edits in reviews and make blame history harder to read. The code should match what the project's formatter emits, with no change in behavior, so that future formatting passes come out clean.

In this file the layout is inconsistent in three places. The continuation rows of `kRenumberedBelow75` sit under the opening brace of the initializer, one column left of where they should line up under the first pair. The `AddTextFields` call for `tblCategory` in `AddSecondTitleFields` breaks in a different spot from the formatter's choice; it should end the first line at the table name and keep the message string together with the brace list. The two `ConfirmYesNo` questions in `Blog::RunWizard` ("Question 4 of 5" and "Question 5 of 5") are split across two lines although each fits on one line within the limit. None of this affects what the code does.

I want to apply the formatter's output exactly and not hand-tune it, because any manual choice would just be undone on the next run. The same pass touches other files too: test helpers where a `while` body or a long `EXPECT_THAT`/`ElementsAre` call goes past the limit, split SQL string literals that the formatter moves onto their own argument line, the aligned column table `kCurrentCategoryColumns`, the template-package log call, and the zlib `Deflater` and `TooLarge` helpers. Because these belong together, I keep them in one formatting-only change with no logic mixed in.

The main risk is an accidental token change hidden inside the reflow. I will check that every string literal reads the same, including the wizard questions and the "Error upgrading tblCategory: " prefix, and that the renumbering pairs keep their order, because the comment says the order matters. No new test is needed. The existing upgrade and creation tests, which check option counts, column lists and renumbered keys, should still pass unchanged, and running the formatter again should leave these files as they are.